Code elsewhere in the project that converts text needs to read UTF-8 one character at a time: the byte length of the character at a given position, and its code point. Today the only way to do this lives privately inside the string utilities, so each converter would have to write its own decoder and might drift from the strict rules behind IsValidUtf8. Please provide a public way to decode the character at a position, and make it follow exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Also document those rules for IsValidUtf8.

Right now this file splits the work into two private helpers in an anonymous namespace. SequenceLength works out the length from the lead byte by bit patterns (C0–DF as two bytes, E0–EF as three, F0–F7 as four). It checks continuation bytes and bounds, and then rejects invalid forms with a list of byte comparisons: a two-byte lead below 0xC2, E0 followed by a byte below 0xA0, ED followed by 0xA0 or more, F0 followed by a byte below 0x90, and a lead above F4 or F4 followed by 0x90 or more. DecodeAt then walks the same bytes again to build the code point. Callers such as Utf8ToCp1252 call both, one after the other.

I can't just move both helpers out of the anonymous namespace. A caller would then have to pair them correctly, and DecodeAt does no checking of its own. What converters need is one call that validates and decodes together. So I'll merge the two into DecodeUtf8At(text, pos, codePoint). It returns the length, or 0 when no valid sequence starts at pos, and it writes codePoint only on success. The header comment will state that codePoint is left alone on failure, so the code has to keep that promise: assign it last.

Merging lets me express the rules on the decoded value instead of on byte pairs. The lead byte alone rules out 0x80–0xC1 and 0xF5 and up. After accumulating, I reject a code point smaller than the minimum for its length (0x80, 0x800, 0x10000), anything in D800–DFFF, and anything above 0x10FFFF. I've checked this against the old conditions. C0/C1 were rejected before as two-byte leads below C2. E0 with a second byte below A0 gives a value under 0x800. ED with A0 or more gives a surrogate. F0 below 90 gives a value under 0x10000. F4 with 90 or more gives a value beyond 0x10FFFF. F5–F7 are now rejected at the lead. So the set of accepted sequences stays the same, and that matters because IsValidUtf8's behaviour must not move. The lead mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 as before.

The callers in this file switch to the new function. Utf8ToCp1252 gets cp from the same call. I'll initialise cp there, since on failure the function no longer touches it, even though that branch never reads it. Utf8Length and Utf8Left only want the length and pass a scratch variable. IsValidUtf8 gets a short path that steps over ASCII bytes without calling the decoder, because most text is mostly ASCII. The anonymous namespace now starts after the new function, so IsBlank and the other helpers stay private. The header gets the declaration and a comment on IsValidUtf8 spelling out the strict rules. Other converters can probably drop their own decoding and use this, but that still needs a look.

For edge cases, the function reads text[pos] unconditionally, so callers must pass pos < text.size(). Every loop here does, and the header comment should make clear it decodes "the character at pos". Truncated sequences are caught by the pos + length bound before any continuation byte is read.

A test should pin down the boundaries directly. It should check length and code point for one-, two-, three- and four-byte characters, including U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check that these all return 0: C0 80, C1 BF, E0 9F BF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80, F5 80 80 80, a lone continuation byte, a truncated sequence at the end of the text, and a bad continuation byte. On each failure, codePoint must keep its prior value. IsValidUtf8, Utf8Length and Utf8ToCp1252 results on mixed strings should also stay as they were.